Reading records one after another through the Python module is still slower than it should be. Each read's file buffer, up to half a MiB, is mapped and given back on every read, so the memory must be faulted in again. Consecutive reads in one process should reuse that memory and stop paying this cost.

At start-up the module calls frame::platform::keep_heap_top. That keeps freed memory at the top of the heap for the next file's buffers and stores. It does not cover a read's file buffer, though. At up to half a MiB, glibc serves that buffer as a mapping of its own, creates it and unmaps it on every read, and faulting it in again doubled the time of a read. The C library would normally raise its mmap threshold by itself, but setting the top pad, which keep_heap_top probably does, stops that. So I have to set the threshold myself.

I won't fold this into keep_heap_top. That function is also described as part of init, and it should stay narrow. Instead I'll add keep_memory_for_reads, which calls keep_heap_top and then sets mallopt(M_MMAP_THRESHOLD, 32 << 20) under TRESK_HAVE_MALLINFO2. The Windows version stays an empty stub. I'll update the header comment and the module's comment, which now says two to four times slower. A test should check that a read still works after the call; timing is better measured by hand.